Progress reporting from the table-repair library goes through a single global instance. The static progress callback finds "the" TTableUtil through a process-wide pointer. A handle is only a small integer looked up in a global, mutex-guarded table. Paths and names go in as zero-terminated UTF-8 strings, and descriptors come with raw arrays and lengths that must be checked. This limits us to one utility object in the process, and it spreads error and progress state across globals. I want each TTableUtil to own its handle and receive its own progress reports directly, with no process-wide singleton.

Today the TTableUtil constructor calls TRInit with an out-parameter and raises if the result fails. It then publishes itself into an atomic `theInstance`. The destructor clears that pointer with a compare-exchange and calls TRExit. RegisterProgress passes the static ProgressCallback to DbiRegisterCallBack along with the address of the ProgressInfo member. The callback casts the void buffer back and filters on the four bar phases. It then looks up `theInstance` to reach the sink. That lookup is why only one TTableUtil can exist. A second instance would overwrite the pointer and steal the reports. The library side has a matching global handle table that stores lastError per integer handle.

The library's own design points to the fix. The handle becomes a value that carries its own lastError and a std::function progress slot, and guarded() builds a progress report from that slot. Once that holds, the wrapper needs no global. RegisterProgress stores a lambda capturing `this` that forwards to a member ProgressCallback. UnregisterProgress resets the slot to null. ProgressCallback becomes a non-static member taking a ProgressInfo reference. It copies the report into the ProgressInfo member, which the old code did implicitly through the shared buffer. It then applies the same phase filter before calling sink_. I could keep a registry of instances instead, but that only moves the global state somewhere else. Since the handle is no longer an integer, checkLibrary now takes it by const reference. FillTableProps passes the QString path and a CURProps reference instead of a UTF-8 pointer. The ProgressCallback.h, QFile and atomic includes go away.

Edge cases. Capturing `this` is fine because the handle is a member, so the lambda cannot outlive the object. Copying is already deleted. Moving probably needs a look, since a moved handle would still hold the old `this`. The constructor and destructor become inline in the header. TRInit now returns the handle directly, so the constructor no longer reports a failure. Every caller of TRVerifyTable and the other entry points must move to the new signatures. Those callers still need a review.

Tests should cover a few cases. Two TTableUtil objects at once should each get only their own progress reports. Phases other than the four bar phases should reach no sink but should still update ProgressInfo. After UnregisterProgress, no sink call should happen. A failed FillTableProps should leave TableProps unchanged.